After plotting a graph, nothing on screen shows the supply margins against the flow limits. Users have to read them off the plot or work them out by hand. I want a margin table to appear on the canvas after each plot or auto-graph. It must stay clear of the title block and the logo, and the user must be able to switch it on and off from the View menu. The table must also stay consistent with the drawing: clearing the screen removes it, and undo and redo bring back the table that belonged to that state of the picture.

Today MainWindow builds the canvas with a title block and a logo. Plotting pushes a snapshot of the canvas picture into history_, and undo and redo restore pictures by HistoryPos. Nothing computes or shows supply margins. The margin data itself will come from a graph-level supplyMargins function fed by plotInput() and the chosen limits, and the plotting commands will call a new showMarginTable after a successful plot. This file has to own the panel that displays the table and keep that panel tied to the canvas lifecycle.

I'll create a MarginPanel over the canvas next to the title block and add a View menu item, Margins. The item flips a "wanted" flag rather than hiding the widget directly. I'm not copying the title block's plain setVisible toggle, because the table should only appear when there is data for the current picture, and the user's preference has to survive replots. The harder part is history. The panel is a separate widget, not painted into the picture, so restoring a snapshot would otherwise leave a stale table on screen. In pushSnapshot I report the new HistoryPos with pictureStored. Undo and redo call followHistory with the restored position, so the panel can show or hide the table recorded for that entry. clearscreen calls forget, so a wiped canvas shows no leftover table.

One edge case: pushSnapshot runs before showMarginTable, and showMarginTable passes the same HistoryPos. The panel's bookkeeping probably needs to accept margins arriving after the store for the same position. Tests should check that undo back to a plot without margins hides the table, that redo restores it, that clearscreen empties it, and that the menu toggle persists across a replot.